The demo's news area is currently restored from its backup into a live folder next to the configuration, inside the data directory. When the demo ships on a disc, that location is read-only, so the restore cannot work there. The live news folder should instead be created in the player's own local application-data folder, under the product name, and never beside the configuration.

Right now the demo window test copies the placed demo into a temp directory. It then deletes `data/news` so the launcher restores it from `news_backup`, and it checks that `data/news/news.xml` exists afterwards. The layout test and the benchmark setup assume the same thing: they expect the live folder beside the backup, and they delete or create `news` under the data directory. Once the configuration points the live path at the local application-data folder instead, all of these assumptions break. Deleting `data/news` beforehand is also no longer needed, because nothing should ever write there.

In the window test I need to set `CSIDL_LOCAL_APPDATA` to a `local` folder inside the temp dir, next to `CONFIGXML_DIR`, so the expanded path lands somewhere I control. I drop the `remove_all`. The assertion should pin down both sides: `local/Lumen Reach/news/news.xml` exists, and `data/news` does not. That way a regression that writes beside the configuration fails the test. The layout test should compare the `path` attribute against the same `local/Lumen Reach/news` location. The benchmark should stop deleting a folder that no longer ships.